The main form still talks to Win32 directly: it loads its window icon with raw API calls. When the Windows directory cannot be found at startup it also kills the process with std::exit, which skips normal shutdown and cleanup. The form should set its icon through the toolkit. A failed startup check should end the application through the toolkit's orderly exit, and form creation should not go on past the failure.

Right now the TFMain constructor calls LoadIconA on the module handle for "MAINICON" and sends WM_SETICON with ICON_BIG itself. That is one place in this form that bypasses the toolkit for something the toolkit should own. I'll switch it to SetIcon with a tk::ResourceIcon for the same resource name, so the form no longer carries its own Win32 icon code. Whether the toolkit also sets the small icon, and what it does if the resource is missing, still needs a look; the current code only sets the big icon and silently skips it when loading fails.

ReadIni is the bigger concern. On an empty WindowsDir it shows a message box and then calls std::exit(1) from inside FormCreate. That bypasses the application's message loop and any teardown. I'll replace the exit with tk::Application::Terminate(1). Terminate probably only requests shutdown instead of ending the process on the spot, so ReadIni has to report failure by returning bool. FormCreate then has to return early, so AppReadInfo and the Help1 caption change do not run against a half-initialised program state. A test should force an empty Windows directory and check three things: the exit code is 1, Terminate is reached, and AppReadInfo is never called. On the success path ReadIni should return true and startup should behave as before.